The solution document can only load itself for a form id given up front, so a generic record editor that opens the solution row on its own, including an empty row for a new solution, has no way to bring the product, nutrient and requirement rows in line with whichever row is current. Saving a brand-new solution also stops at posting the row; its follow-up rows are never created. The editor should be able to refresh the detail rows for the current solution, restore the grouped product order, and have a first save complete the new solution.

Today abrirDataSets sets the Form_Id parameters from m_formId, opens m_sdForm and then opens m_cdsRFP, sorts it with ordem over GRPPROD_ID and TIPO with PROD_NOME, and marks price, quantity and proportion read-only. All of that assumes m_formId was known before the form dataset opened. Once the editor owns m_sdForm, the id has to come from the row itself. So I pull everything after m_sdForm->Open into a public step that reads FORM_ID from the current row, or uses 0 when m_sdForm is empty. It closes m_cdsRFP, m_sdRFN and m_sdRFPN1, sets all three parameter names on each and opens them again. abrirDataSets calls this step too, so the existing Abrir path keeps working and there is only one copy of the detail-opening logic.

The grouped ordering becomes a small method of its own, so the editor can put the rule list back in heading order after it re-sorts the list for display. The sort criteria stay exactly as they are.

In Salvar I have to capture whether m_sdForm is in TNDataSetState::Insert before Post, because Post leaves that state. Only after aplicar has written the row, so the database has assigned the new id, do I run the after-insert routine: requirement rows, the client library's type 1 raw materials without a maximum, then the detail rows. Saving an edited row must not trigger it. The header also declares the row-rule hooks (novaSolucao, antesDeGravar, validarNome, copiarTermosCliente), and their bodies still need writing. Tests should pin down several things. A first save runs the follow-up exactly once and a later save does not. An empty form opens the details with id 0 and gets no rows. The product order after opening matches the old order.